The handler tests take their user-interface double from a shared test header in a separate testing namespace, so a reader of a test cannot see what the fake records or what state it starts in without opening another file. The window tests similarly lean on a shared helper header. Each test file should instead carry the doubles and helpers it uses, so the file reads on its own and the shared helpers stop coupling unrelated tests. The tests themselves should keep checking the same behaviour and pass as before.

Right now this test file includes "fake_user_interface.h" and pulls in testing::FakeUserInterface through a using-declaration. Every expectation on messages, captions, texts, options, progress values or the mouse pointer depends on state set in that other header. I plan to define FakeUserInterface directly in this file's anonymous namespace, deriving from UserInterface. MsgBox records text and icon in a vector of messages, EndProcess stores the exit status in an optional, and SelectOption clears all options before setting the chosen one. The remaining members read and write plain fields. That means I need <array> and <vector> here. The window test file gets the same treatment: WineHasDisplay, ControlOf and TextOf move into it, and it includes wide_text.h directly.

The starting state matters most, because the tests rely on it. Both text boxes begin as "I (V) N", option 0 is selected, the scale is 5775 by 2205, and the progress slots run Min through Height as 0, 100, 0, 0, 1920, 5715, 255. The progress array has seven slots indexed by casting the ProgressProperty value, so I still need to confirm that the enum has exactly seven values, in that order, ending at Height. The options array is sized by kOptionCount but gets four initializers. If kOptionCount is larger, the extra slots are false; if it is smaller, the build fails. OptionValue and SelectOption use at(), so an index out of range throws rather than corrupting memory. Marking every member function but Slot override lets the compiler catch any signature that no longer matches UserInterface.

Beyond this file, I still need to check whether other tests include the shared fake or the win32 helpers. If none do, those headers and their build entries can probably go. The existing tests should pass without edits. A successful compile pins the fake to the interface, and the assertions that read messages, ended_with and progress confirm that the starting values are unchanged.